The update download is not crash-proof. It writes to a fixed ".part" file next to the installer and renames it without first forcing the data to disk, so a power cut can leave a torn installer under the final name. The partial file is also visible and has a fixed name, unlike the hidden, uniquely named temporaries our other whole-file writes use. The download folder comes from a process-wide global, so tests and the application cannot supply it. The results are bare integers. I want the download to be durable, and I want its folder and results to be explicit.

Today `UpdateDownload::start` asks `GetDownloadDir()` for the folder and builds `targetPath_` from it. `DownloadFile` then sets up a fixed `path + ".part"` before any attempt, and `writeBody` opens it with `fopen(..., "wb")` when the first body bytes arrive. After the retry loop the file is only `fclose`d and then renamed onto the target. Nothing flushes the data to the device before the rename. After a crash the target name can therefore point at a file whose contents never reached the disk. The fixed ".part" name is also visible, and a stale copy of it just sits there.

The platform file utilities already know how to make a hidden, unique temporary beside a target and hand back an open descriptor, for their own whole-file writes. I'd rather reuse that through `createTemporaryFile(state.path, &state.partPath)` than keep an ad-hoc suffix. That gives downloads the same naming as every other file written whole. Since `writeBody` writes the body with `fwrite`, which wants a `FILE*`, I wrap the descriptor with `fdopen`. If that fails I close the descriptor myself and refuse the body. At the end, when a file is open, I `fflush` and `fsync` it before `fclose`. If the flush, the sync or the close fails, the attempt is treated as failed, so the rename only ever publishes data that is on disk.

This moves the temporary's name to the point where the body starts, so `Transfer::partPath` is empty until then. The cleanup must respect that. The rename uses `state.partPath`, and the removal runs only when the name is not empty. A request refused before any body, or a URL rejected up front, has created nothing and removes nothing. The odd case of a temporary created but not wrapped still has its name recorded, so the failure path deletes it. Each retry resets `state`, so only the last attempt's file is considered. That is probably fine, because retries happen only on `NoConnection`, before any body.

For the folder, I inject an `UpdateContext` through the constructor and read `context_.downloadFolder` when it is set. If it is unset or returns an empty string, `targetPath_` stays empty and `DownloadFile` returns false without touching the disk. That keeps the existing "nowhere safe to write" behaviour. `foundation/paths.h` then drops out of this file. The constructor loses `explicit`, since it now takes a context too. The dialog that builds the download, and the test fixture, must pass a context. The fixture gains `updateContext()` for this, wiring `GetDownloadDir()` the way the application does. `HttpHelper` is getting the same treatment, so the wiring should match.

While I'm here, the int protocol becomes typed. `DownloadFile` returns bool. `finished_` holds `true`. `run` stores a `DownloadResult` instead of comparing against 1. The header's `Finished()` and `Result()` follow, and the enum keeps the values 0 and 1 that the main window reads. In `writeBody`, a local `curl_off_t length` shadowed the callback's `length` parameter inside the block. I rename it `announced` so the later `fwrite(data, 1, length, ...)` plainly uses the chunk size. The log text is unchanged.

Tests should pin down several things. A successful download leaves exactly the target in the folder, with no temporary beside it. A non-200 reply, an empty body, a body shorter than the announced Content-Length, and a cancel all leave neither the target nor any hidden temporary. While the transfer runs, the bytes go to a hidden name in the target's folder, not to "target.part". A context with no download folder yields an empty `targetPath()` and `kDownloadFailed`. `Finished()` and `Result()` report `true` and `kDownloadSucceeded` only after a whole file has arrived.